The trailing comments on the private members at the end of this class are misaligned. `hash_` has its comment far to the right of the others, and the vector members do not line up with it. The member block should match the project's formatting style so it reads cleanly and later formatting runs leave it alone.

Right now the comment on `hash_` sits after a long run of spaces. The comments on `named_`, `rows_` and `rowOfEntry_` are padded to their own column, which differs from the one `hash_` uses. The pattern in the other files points to a formatter: comments get aligned to the widest declaration in a run, with two spaces before the `//`. Functions are joined or split by line length, and includes are sorted. This class simply has not been brought into line.

I will only change whitespace. `hash_` drops to two spaces before its comment. The three vectors are padded so their comments line up after `rowOfEntry_`. I will not touch the names, types or comment text. No behaviour changes, so nothing new needs testing beyond a normal build. It is probably worth running the formatter over the whole tree to confirm this block no longer shows up as a change.